Every vector query today scans the whole embeddings table in SQLite, which gets slow as the memory grows. We want queries to search an in-memory copy of the embeddings instead. The results must stay identical to the scan. Users also need to be able to cap how much RAM that copy may use, or switch it off entirely.

Right now the memory object owns the connection, the embedding provider and the hooks, and nothing else. Knowledge::query hands execute_query only the connection, and execute_query's vector retriever calls search_by_vector, which scans the table on every query. I want the memory object to own a VectorIndex that lives as long as the connection. The owner should be the memory object and not a global or the connection itself, because the budget is a per-memory setting. I'll put it behind a unique_ptr, created in the private constructor. That way its address stays stable when the Tarnu object is moved, so code holding a VectorIndex pointer or reference from a query doesn't dangle.

I'll declare it after db_. Members are destroyed in reverse order, so the index goes while the connection is still open, in line with the comment about components. I'll expose vector_index(), plus a budget setter and getter that forward to the index. Per my new comment, the default is kDefaultVectorCacheBudget after opening, and 0 turns the copy off. Then execute_query gets an optional index pointer, and Knowledge::query passes it on all three paths. Tests should check three things: hits match search_by_vector bit for bit, the index keeps up after this connection's stores and deletes, and budget 0 or an exceeded budget falls back to the scan.